Choosing a second observation set in the cross-section shows a second profile, but it gets its room by squeezing the drawing below. On a normal-sized sub-window the drawing loses much of its height and its bodies become hard to read. The second profile should bring its own room instead: the sub-window should grow downward where the workspace has space, so the drawing keeps its height, and it should shrink back to its old size when the second profile is hidden. This should also work for a project opened at program start, before the main window reaches its full size.

Today `makeRoomForSecondProfile` only moves the splitter. When the second profile appears, it remembers the profile side's height in `profileHeightAlone`. It then raises the profile side to at most double that height, capped at two thirds of the splitter total. The drawing pays for all of it. When the profile is hidden, the remembered height comes back. The sub-window never changes size, so a second profile always costs the drawing its height. It is also called before `secondpanel->setVisible`, so the splitter is sized while the panel's minimum height is not yet part of the layout.

The better source of room is the workspace below the sub-window. I plan to grow the container window by a fixed amount, `kSecondProfileRoom`, 260 pixels, which is what a second profile, its residual strip and its misfit line need to read well. The growth stops at the bottom of the workspace. Whatever the window cannot gain, the profile side takes from the drawing as before, with the target set to `profileHeightAlone` plus that room and capped at two thirds of the total. A `windowGrowth` member records how much the window actually grew, so hiding can give back exactly that. After the shrink I reread the splitter sizes, then restore `profileHeightAlone` against the new total.

A helper `growWindow(pixels)` does the resizing and returns the real change. It does nothing for a missing parent, a hidden container or a maximised one, since a maximised window should not be resized behind the user's back. Growth is clamped between zero and the space below the window's bottom edge. Shrinking is bounded by the container's minimum height. I keep the splitter route as the fallback rather than always growing the window, because a window already at the bottom of the workspace, or maximised, has nowhere to go.

There is an awkward case when a project is opened as the program starts. The section is laid out before the main window takes its full size, so the workspace is still small and the growth falls short. When `windowGrowth` is below the target, I install an event filter on the workspace. On each resize it calls `growForSecondProfile` again while the second profile still shows and its room is incomplete. The filter removes itself once the room is complete or the profile is gone. That way it does not keep watching forever or grow a window for a profile no longer shown. `growForSecondProfile` adds to `windowGrowth` rather than resetting it, so repeated resizes top the room up without overshooting.

I also reorder `updateSecondProfile`. It computes whether the visibility changes, calls `setVisible` first, and only then calls `makeRoomForSecondProfile`, so the room is shared out with the panel's own minimum in place. The header needs `growForSecondProfile`, `growWindow`, the `eventFilter` override and the `windowGrowth` member. The source file needs `<QEvent>`. The filter falls through to `QWidget::eventFilter`, so nothing else is swallowed.

A test should put the container at the workspace origin and size it 1000 by 500, so there is space below. It records the scene height, then chooses the magnetic set as the second set. It should then check that the container is taller than 500, that the drawing has lost at most a couple of pixels, and that the second profile graph is at least 100 high. Clearing the second set should bring the container back to exactly 500 and the drawing to within a couple of pixels of where it started. That pins down both the growth and the give-back.